System records, such as consumer checkpoints and bootstrap registrations, are always appended to the active segment, even after it has passed its size target. Only a batch of events rolls the log. A workload that acknowledges feeds or registers bootstraps without writing events can therefore grow one segment far past its configured size, and retention can only reclaim whole segments. I want system records to respect the segment size target the way batches do. The retention floor that a position resolves to, and the byte-based floor choice, must stay correct, and reopening must still find every checkpoint and registration.

Right now `Log::AppendSystem` checks only `CheckWritable` before appending to `active_`, so it never rolls. The header comment justifies this: because system records never roll, segment boundaries move only with events, and `RetentionBoundaryFor` stays stable when an acknowledgement is written. A bootstrap registered for the floor of the durable head stays valid for that floor. The cost is that a run of system records after a full segment of events keeps that segment growing without bound.

I will have `AppendSystem` call `RollIfDue` first, which already refuses a fenced log. Then a segment of events passes its target by at most one record. `RollIfDue` already declines to roll a segment that holds no event, because its successor would share its base and its file name. So system records after a roll pile into one new segment whose base equals the head. The catch is that this segment would now count as a floor: `RetentionBoundaryFor(head)` would resolve to the new base instead of the previous one, so an acknowledgement would change what a position resolves to. I could avoid rolling on system records altogether, but that is the bug itself. Instead, I will treat an active segment with no events as no floor at all. I will add `ActiveHoldsEvents` and use it in both `RollIfDue` and `RetentionBoundaryFor`. In `RetentionFloorForBytes`, an event-less active segment merges its bytes into the last closed segment so the two count as one. Once a batch lands there, the base is the one a batch roll would have produced anyway, so nothing shifts.

Existing retention tests that assumed the empty active segment at 250 was a floor need new expectations. Positions 250 and above should resolve to 100, and floor-for-bytes(0) should give 100 with fits false. A test should also show that after appending an event, the floor at 250 becomes 250. An end-to-end test should fill a segment past its target, then acknowledge and register bootstraps, and check three things: segment 0 did not grow, segment 3 stays under target, and a reopen finds the checkpoint and registrations. Finally, I want to confirm that a repeated acknowledgement at the same checkpoint writes nothing.